When the configuration diff is asked for JSON, every value comes back as a display string: a depth is "45.0", a baud rate "38400", a turn-around time "250 ms", a sample delay with " s" appended. A script that wants to compare or act on these has to strip units and guess which strings are really numbers. Numeric fields should come out as JSON numbers, with their unit given separately. Values that are not numbers, such as "none", "no dial-in", on/off, parity names or a baud index with no known rate, should stay as text. The plain-text report should not change.

Today the differ in Compare keeps only display text. CDiffList::Field compares two strings and, when they differ, pushes a record carrying the section, page name, item number, field name and the two texts. Floats formats both values with Decimal and hands them to Field. Other numeric fields are pre-formatted at the call site: Whole for counts and addresses, Seconds for time-outs and intervals, Whole plus " ms" for the turn-around time, Uptime for the dial-in uptime, and Entry into MODBUS_BAUDS or MODEM_BAUDS for baud rates. By the time a record exists, the number has been turned into text and often has a unit glued to it.

Recovering numbers from that text later, in the JSON writer, would be fragile. "none" for an unset float, "no dial-in" for a negative uptime and whatever Entry prints for an out-of-range index would each need their own rule, and the writer would have to know every unit suffix. The code that formats a value already knows whether it has a number. So I will have each formatter return both the shown text and, where there is one, the bare number as a string, in a small VALUESTRUCT. An empty number string means "not a number". The record gains two number strings and a unit, and the JSON side can emit the number raw when present and the quoted text otherwise.

The comparison still runs on the texts, so values that print alike stay equal and the "below printed precision" behaviour is unchanged. Field becomes a thin call to a new Values method with empty numbers and no unit, so every text-only field (mode, parity, flags, URLs, sensor kinds) behaves as before. Floats gets an optional unit that defaults to empty. The supply voltages pass "V". Wholes covers counts, the output's sensor address, the upload count and the probe address, all without a unit.

The edge cases sit in the formatters. DecimalValue leaves the number empty when the float is NaN, since the text is then not numeric; the sensor D case expects text "none" with an empty number. SecondsValue and MillisecondsValue show the unit in the text but give only Whole in the number, and the caller passes "s" or "ms" as the unit. UptimeValue returns "no dial-in" with no number for a negative uptime. BaudValue uses the entry text as the number only when the index is below the list size N. Beyond that, the text Entry prints is kept for display but no number is given. Making BaudValue a template over the array size lets one function serve both baud tables. The unit is set per field, not per side, so a diff can carry "s" even when one side is "no dial-in".

Other parts have to move with this. CONFIGDIFFSTRUCT needs the number and unit members, in the order the aggregate initialiser here uses them. The command-line JSON needs to print numbers raw and give the unit, or null when it is empty. The existing test expectations gain the three new fields.

The tests should pin down several things. A float depth difference carries "40.0"/"45.0" as both text and number with no unit. A NaN side has text but no number. A flag or parity difference has no numbers at all. A known baud rate carries its number and "baud". An unknown baud index shows its text with no number. The turn-around time reads "250 ms" as text, 250 as its number, and "ms" as its unit.